Several sources no longer match the project's automatic formatting. One of them is the tooltip code in TfrmMain::ShowReachability, where the firewalled/not-firewalled choice is one long line. Reformat the affected code so a formatter run leaves it unchanged and later diffs carry no layout noise. Behaviour and every user-visible string must stay exactly as they are.

ShowReachability asks the Network engine whether Tavrin is firewalled (call 100) and for its outside address (call 101). It then picks one of two fixed messages with a ternary, appends the address on a new line when there is one, and sets the result as the tooltip of the first panel. The ternary's first branch sits on one overlong line, which the formatter would break differently. The cure is to lay the expression out the way the formatter does: the condition, then each branch on its own line, with the long literal wrapped inside its QStringLiteral. I am not splitting the literal into concatenated pieces or moving the messages into constants. That would touch the text itself and go beyond a layout fix.

The same formatter pass also touches other files, and those get the same treatment. In the lifecycle test, an overlong case line gets wrapped. In PortMapper, the trailing comments in Settings get aligned and the hold template declaration is joined onto one line. Nothing there may change meaning. The existing test TheConnectionPanelTellsWhetherHostsOutsideCanConnect already compares the exact tooltip text, both with and without firewalling and with the address line. It should keep passing with only its layout changed, which confirms the strings are byte-for-byte the same. Re-running the formatter afterwards should produce no further changes.